The File > Import and File > Merge commands and Edit > Common Directories still show as disabled placeholders in the main window. Clicking their items or buttons does nothing. Their windows and the document import operation now exist, so these commands should be enabled and should open their windows like every other command. Users need import, merge and common-directory settings to work.

Right now the code beside CommandUpdateRule keeps a short list of "pending" commands: ID_FILE_IMPORT, ID_FILE_MERGE and ID_EDIT_COMMON_DIRECTORIES. IsCommandPending checks against that list. In bind_commands every pending id gets bound to the empty OnPending handler. OnUpdateCommand forces pending ids to disabled before it applies the command's rule. That is why those items are greyed out. Once their windows are real, the list should go entirely, not be trimmed, and so should OnPending and the forced disable. After that, these ids take their enabled state from CommandUpdateRule like everything else in kaRuledCommands. The real handlers belong in a separate file-commands unit that the frame binds through BindFileCommands, so the frame doesn't grow further.

The main-window test currently checks that ID_FILE_MERGE is disabled. It should now check that all four commands are enabled after startup: demo properties, import, merge and common directories. The empty MRU slot should still be disabled. I also need to check whether each of these ids has an update rule or defaults to enabled.